The ladder-to-IL compiler rejects rungs with compile error 2 or 1 when a contact or a live line on the fragment's rows is not read by any block scan. It does this even when that contact or line runs into a dead end and never reaches a coil or instruction box. Such dead-end pieces change no output, so these rungs should compile. Cells that do feed an output must still be checked.

Today AllCellsRead walks every row of the fragment from StartCell.Row to FragmentLastRow and every ladder column. It picks out each cell that is an element, or a horizontal line whose left edge LeftEdgeLive says power reaches. If no ScannedRun covers such a cell, the rung fails. That check is too strict: a stub contact or a branch line that stops before any output is flagged as "dropped", yet dropping it changes nothing the program writes. I will add a second filter that skips any cell that does not lead on to an output.

To answer that question I will mirror LeftEdgeLive and run a right-to-left pass. An edge leads to an output if its cell has an instruction, or if it is a contact or line whose right edge leads to one. The result is cached in a new OutputEdges member, and edges are joined across vertical lines at each column boundary except the first ladder column. I will factor the vertical-line joining into a shared helper, so both passes treat VLine1/VLine2 pairs the same way. A coil's own cell counts as an output. The row's right end reaches none.

Tests should pin down three cases. A rung with an unscanned dead-end contact now compiles. An unscanned contact that feeds a coil still gives code 2. A dead end that joins a coil branch through a vertical line still counts as leading to an output.